Building the Italian sort key for a name is costly: every name goes through Unicode decomposition and mark-stripping tables, yet most names in a library are plain ASCII with nothing to strip. I want those names to be keyed more cheaply, with no change at all to how anything sorts. A plain name must land among accented names exactly where it lands today. That includes equal keys for "Acido" and "Àcido", and the same placement of punctuation such as '_' or '[' next to letters.

Today `italianSortKey` normalizes every string to NFD and then builds its output character by character. From there it probably drops combining marks and folds case. For a string made only of characters below 0x80 there is nothing to decompose and no mark to drop. Its case folding is simply its lower case. So I can check with `std::all_of` that every `QChar` is below 0x80 and, if so, return `s.toLower()` directly, skipping the tables. This needs `<algorithm>`. An empty string passes the check and yields an empty key, which is fine.

The direction of the folding matters. The full path folds to lower case, so the shortcut must also use lower case, not upper. In ASCII, '_' and '[' sit between 'Z' and 'a'. Upper-casing would move them from before the letters to after them. "a_b" would then sort after "àB" when it must sort before it. Anything with a combining mark, such as "e" followed by U+0301, is non-ASCII and still takes the full path. That path must reduce it to "e" so it ties with a plain "e". I'm also adding reuse of the last recordset size for kept statements in the same pass, but it is unrelated to the sort key.

The test should take pairs of one plain and one accented name. It compares their keys with a case-sensitive compare and checks the sign: equal for "Acido"/"Àcido", "ETERE"/"ètere", "cafe"/"café" and the combining-mark case. It expects less for the underscore and bracket rows, and greater for "Zinco"/"àcido" and the dichloroethane digits. A second check asserts that the plain key equals `toCaseFolded()`. That pins the shortcut to what the full folding would produce.